A step a record owes whose outcome only the tax authority knows, like a note's cancellation, is kept by hand. Each caller fills the pending entry and supplies its own settling callback. That duplicates the declared kind's logic and can drift from it. Such owed steps should be kept in one place, settled by their declared kind at the record's next move and never at program start, and should refuse undeclared kinds.

Right now cancelamentoDevidoGuardar builds a Db::Pendente field by field. It sets oQue, enviado, documento, a Leitura of the cancellation Tipo and acertarNoProximo. It also attaches its own lambda calling cancelamentoAcertar, then hands the entry to PendenteGuardar. The settling logic sits in a private lambda beside the declared conference kind instead of coming from the kind itself. Nothing stops the same pattern being used with a kind that was never declared.

I'll add a Db-level DevidoGuardar next to PendenteGuardar. It throws std::logic_error when TipoDeclarado rejects the type's name. It builds the Pendente with acertarNoProximo set and derives conferir through conferirDe from the Leitura, with empty token arguments. Then it stores through PendenteGuardar, so replacement of an earlier pending entry behaves as before. It also needs a declaration with a comment in the header. The cancellation caller then reduces to one call. Tests should check that an undeclared kind throws, and that a kept cancellation is settled at the note's next move through its declared kind, the way it was with the lambda.